TiffView can only read an uncompressed TIFF in place when it is given a path on disk. Callers that already hold the file's bytes in memory have no way to use it, so they have to write the bytes out to a file or decode them some other way. TiffView should also accept a file's bytes in memory, with the caller keeping them alive, and behave exactly as it does for a path.

Right now open maps the file into the Layout's MappedFile and wraps those bytes in a MemoryByteSource for readTiffRaster. pixel() reads straight out of l.file.bytes(), using the chunk offsets and fileRowBytes from the raster. So the only real tie to a file is where the byte span comes from. Everything after the mapping, including the raster parse, the compression and predictor rejection, and the orientation setup, works on a span. I'll keep a span in Layout that points at either the mapped file or the caller's buffer. pixel() will read through that span. The shared checks and setup move into a private openLayout that both open overloads call with the Layout they built. I considered copying the caller's bytes into the Layout. That would waste memory on large rasters, and the point is to read in place, so the header comment will say that the caller keeps the buffer alive. For the path case the span has to be set after the mapping succeeds. A failed mapping still returns 1 before that.

The header needs <span> and the new overload, which defaults the turn the same way the path version does. The in-memory overload has no failure path of its own. An empty or truncated span should be rejected by readTiffRaster, probably, and I should confirm it bounds-checks against the span's size. A test should open the same TIFF by path and from a loaded buffer and compare pixels, including a tiled file and one with a turn. It should also check that compressed or garbage buffers return 1.